When the plug-in plays a block dry, either because it is bypassed or because the effect is busy on another thread, the dry signal comes out delayed by the reported latency. The effect's processed output is in time with its input, though, so switching between processed and dry blocks shifts the audio in time and can click or smear. Dry playback should pass the input through exactly as it arrives, sample for sample. The audio thread should also stop doing the per-frame bookkeeping that only existed to keep that delayed copy fed.

Today the processor keeps a `dryDelay` member sized by `DryDelay::kChannels`. Its length is set from `reportedLatency` whenever the effect is created, and it is cleared in `setActive`. Every processing path writes into it. `processFrames` pushes each input frame through `dryDelay.process` and then calls `advance`. `processWholeBuffers` runs a separate pass over the whole block to feed it, before the effect can overwrite the input in place. `playDry` outputs `dryDelay.process(c, dry)` rather than the input itself. So a dry block is the input shifted by the latency length.

That shift is the problem. The effect runs in time with its input, so the wet output is not delayed against the input. When `process` fails to take `effectLock` and falls back to `playDry`, the dry block lands late by the latency. The same happens on bypass, which probably goes through the same path. The result is a jump in time at each switch. The fix is to play dry as a straight copy: `playDry` writes `input.read(c, frame)`, or 0 when `silent`, and nothing else.

I could instead force the delay length to zero and leave the machinery in place. That keeps dead state, a per-frame `process`/`advance` call in every path, and a whole extra pass over each block in `processWholeBuffers`, all to implement an identity. Removing `DryDelay` from the processor is simpler and takes work off the audio thread. The comment in `processWholeBuffers` about the dry line hearing the input before an in-place overwrite goes away with the pass it explains. In `playDry`, each sample is read before it is written, so in-place buffers still work.

The one thing `DryDelay` also supplied was the channel bound, `DryDelay::kChannels`. It sizes `BusChannels::channel`, the frame arrays in `processFrames`, the pointer arrays in `processWholeBuffers`, `silentInput` and `discardOutput`, and the checks in `process` and `setBusArrangements`. I'll add a processor-level `kMaxChannels` of 2, documented as the most channels the effect's frames carry, and use it at all of those sites. Then the `drydelay.h` include can go. The `setLength` calls in the constructor, `initialize`, `setActive` and `setupProcessing`, and the `clear` in `setActive`, all disappear. The class comment should now say that dry means the input as it is. After this, the `DryDelay` source and any tests for it are probably unused. I still need to check the build lists before deleting or keeping them.

Edge cases to keep in mind. For output-only effects, `silent` still gives zeros rather than reading a missing input. The channel count is still clamped to `kMaxChannels`, so a host arrangement with more channels is cut down exactly as before, and `setBusArrangements` still rejects fewer than 1 or more than 2 channels. The deferred parameter changes on a skipped block are unrelated and stay as they are. With no delay state, nothing carries over between blocks, so a dry block after `setActive` or a state load no longer depends on leftover history.

A test should pin down three things. First, a block played while `effectLock` is held outputs exactly its input, with no offset and regardless of the latency the effect reports. Second, for an output-only effect that block is silent. Third, alternating processed and dry blocks on an identity-like effect gives a continuous signal with no time jump at the boundaries. It is also worth checking mono and stereo, and a host that passes fewer output channels than the arrangement, which goes through the discard buffers.